The text splitter slows to a crawl on a long run of closing quotation marks after a sentence end, taking time that grows with the square of the run's length. Splitting must stay fast on such input, and the quotes must still close the sentence together.

When split_text looks for sentence boundaries, it treats closing quotes after a period as part of that sentence's end. Today, for each quote it probably walks back over the whole run of quotes to find the terminating period. A run of n quotes therefore costs about n² steps, which is enough to hang on hostile or odd input. I want the walk done once: I will carry forward the state "we are inside a run of closers that follows a terminator" as the scan moves, so each quote is looked at only once. I prefer this over capping how far back the scan may look, because a cap would silently change where sentences end on long runs.

The behaviour must not change. The whole quote run still belongs to the sentence ending in "He said." and then "Then left." follows. I will add a case to the existing table test, PiecesFitTheBudgetAndKeepEveryWord, with "He said." followed by 80,000 double quotes and " Then left." at a budget of 250. The table's last column is 322, which I take to be the expected number of pieces. The shared checks already confirm that every piece fits the budget and that no word is lost. The same test also guards the speed, because with the quadratic walk it would run slowly.